The main window shows both scroll bars all the time, even when the window is big enough to show the whole layout. Scroll bars should appear only while the client area is too small in that direction. A bar that appears takes room from the other direction and can make the other bar needed too. When the window grows back so everything fits, the bars should go away and the content should return to its top-left position.

Right now the window is created with WS_HSCROLL and WS_VSCROLL. updateScrollBars reads the client rect once and then sets range and page for each bar in turn, using that same rect for both. The page is therefore measured against a client area that may or may not already lose room to bars, depending on which bars are showing at that moment. The result depends on the previous state and on the order of the loop, and it does not reliably give "no bars when everything fits". I will drop both scroll styles at creation. The plan: work out the client size as it would be with no bars, by adding back the bar thickness for any bar the style says is shown, using GetSystemMetricsForDpi at dpi_. Then decide both bars together. A bar is needed if the extent exceeds that size. If only one is needed, check again whether its thickness now makes the other one needed. Then subtract the thickness of each shown bar to get the page sizes, set range and page, and call ShowScrollBar explicitly. The scroll position is clamped to zero on any axis without a bar.

ShowScrollBar resizes the client area and sends WM_SIZE again. The WM_SIZE handler needs a reentrancy flag (updatingBars_ in the header) so the update does not run inside itself. The test should check several things. The bar state at startup should match whether the client is below 721 by 559, which is probably the scaled ClientExtent at the default DPI. Both bars should show at 400 by 300. After SB_BOTTOM on WM_HSCROLL, the notebook's right edge plus 8 should equal the client's right edge. After growing to 729 by 586, the bars should match the client size again, and btnLoad should be back at x = 8.